Each numeric entry's range, help text and failure wording are spelled out separately in several places: the parameter check, the command-line option list and the tests. They can drift apart. The parameter check should report which entry failed as a typed value from one shared entry table, not as free strings.

Today check_parameters takes a DesignRecord and returns passed plus two strings. One is the warning-box message of the first failing test. The other is an entry name from a fixed set: "ltf", "tco", "t_typ", "rate", "vmcv" or "cells". Callers that branch on a string like "rate" get no help from the compiler. The message wording is also baked into the check, while the CLI keeps its own copy of the ranges in its help texts. Since an entry table with EntryId and check_text now exists, I'll have the check take Entries and return std::optional<EntryId> failed. The message becomes a lookup in the table, not a second stored copy. The header then needs optional and the entries header, not string and design_record.

Callers that read .message or .entry need a look. The tests rebuild the box text from entry_info(failed).check_text. They must keep the leading blanks: one for t_typ and rate, two for the others. They should also pin the order in which the first failure wins and that NaN still fails. When the check passes, failed should be empty.